The walls endpoints each decide for themselves how to answer a failure. They write a 400, 404 or 502 straight to the reply from deep inside the handler, and the long-running ones report success as a bare bool. Reading the wall list from the store is also treated as if it can never fail, so a store that cannot be read has no defined answer on the list, delete, settings, backup and restore routes.

I want the walls handlers to report failures as values, with consistent status codes and messages. Unit and schedule controllers are moving the same way. A store read failure should get a proper server-error answer, and the route descriptions should document that.

Today `WallsController` handlers are `void` functions, and the async ones return `links::Task<bool>`. Every failure path calls `call.reply->error(...)` itself and then returns. That covers a bad name (400), an unknown wall (404), an unknown unit in the body (400), a membership mismatch in restore (400) and an unreachable member in backup (502). `known_wall` does the name check and store scan in this file, and it looks to have a near-twin `known_schedule` in the schedules controller. Store write failures go through `answer_unstored(*call.reply, services_.store, ...)`. `services_.store.walls()` is iterated directly, as though reading cannot fail.

The store now hands back a `Result` for its reads and writes, so the read can fail. The cleanest fit is for handlers to return `Result<void>`, and for coroutines to return `links::Task<Result<void>>`. Each failure becomes an `Error` with a kind: `BadRequest` for bad input, `Unreachable` for a member that cannot be read. The router, or a wrapper around the task for the async routes, then turns the error into a status and body in one place. I could keep `known_wall` and thread the store's error through it. But the name check plus lookup is the same for walls and schedules, so a shared path lookup that takes the store and returns `Result<Wall>` removes the duplication. Likewise, store read and write failures go through small helpers that name what could not be read or stored, instead of each handler building the reply.

While I'm touching the route table, I'll switch it to designated initializers. With positional fields, the unused flag `false` and the empty body `{}` are easy to misplace. Handlers now take `const Call&` and return their result. The async routes pass `settings(call)` and the others into a wrapper that answers once the task finishes. `settings`, `backup` and `restore` still take `Call` by value, so each coroutine keeps its own copy across suspension points even though the lambda only borrows. The list route can now fail on the store read, so its documented statuses grow from just 200 to 200, 500 and 503.

Edge cases need care. `remove`, `settings`, `backup` and `restore` all look up the wall through the store, so a read failure there must surface as a server error and not as a 404. In `backup`, the first member that fails still aborts the whole answer, with the message "unit MAC: error". I need to check that `Unreachable` maps to 502, as the old code did. In `restore`, both mismatch messages must stay word for word. Coroutines must `co_return Result<void>()` explicitly on success, because a bare `co_return` won't fit the new return type. `answer_results` keeps writing the reply itself: a partial failure there is a 502 body listing the results, not an error value.

Other code has to move along with this. The units and schedules controllers need the same treatment. The router's entry type and handler signature change. The old per-controller lookups and the store-refusal include go away. The request readers have to produce `Result` and `Error` in place of `Read` with `.value` and `.error`.

Tests should pin down several things:
- Listing walls when the store read fails answers with the documented server error.
- An unknown wall gives 404 on the delete, settings, backup and restore routes, and a malformed name gives 400 on each wall route that takes a name.
- PUT with an unknown MAC gives 400 with "no unit …".
- Restore with a foreign or duplicated unit, or a missing member, gives 400 with the existing texts.
- Backup with one unreachable member gives 502.
- A successful settings call still records and answers with the per-member results.